The path helpers, such as making a path absolute and taking the file name from a path, sit in the frontend layer. Platform-level code that needs them has to reach upward. They should live with the other platform helpers, and the frontend callers should keep working unchanged.

The open-file prompt includes the frontend paths header. ExpandInputPaths calls the unqualified AbsolutePath on each word and FileNameOfPath on each glob match that exists. Right beside those calls it already uses platform::FileExists. So one kind of filesystem query goes through the platform namespace and the closely related path-string helpers do not. I am moving the helpers into a platform paths header under namespace platform. That header covers the file name, directory, folder, title and extension of a path, plus AbsolutePath. I am not keeping a frontend shim that forwards to them, because a second name for the same thing would just linger.

Every caller has to switch to the new include and qualify the calls with platform::. That means this prompt, the directory picker's OnOK, and both AbsolutePath calls in the output options dialog. Other users of the old header probably exist and still need a search. The behaviour must not move. Wildcard words still go through glob, and only existing matches whose file name passes IsTigerInputName are kept. A test should pin down that AbsolutePath resolves "." and ".." and strips any trailing '/' except on the root. It should also pin down that FileNameOfPath returns the whole string when there is no '/'.